When studies are recalculated, an indicator that the new pass cannot reach keeps whatever an earlier pass stored for it. For example, a flat curve never reaches A2 or a maximum above A0, yet the old 0 stays in A2, T2, KTA, MA and ITS. A recalculation should leave such fields empty, so that each row shows only what the current pass actually found.

Today recalcStudies prepares its write through StudyRepository::prepareIndicatorWrite. That statement uses COALESCE(?, Dnn) for every column, so an unset field keeps its old content. The same trait is the cause of the bug: the pass has no way to empty a field. I'll give the repository a mode that assigns "Dnn = ?" directly. Recalculation will use that mode, while the default stays as it is for the other callers. StudyPointWriter gets the same choice so that a curve restart can empty fields during acquisition. That writer now prepares the rewrite-everything statement lazily, while its constructor still prepares the default one.

One exception must survive. When a value is out of range (firstUnfitField), the current comment promises that the field keeps what it held. Under the rewrite-everything mode, resetting that value would now empty the field instead. So I'll collect the unfit slots and copy `stored[k]` back into them after the loop. Since `stored` is what the row holds now, the promise still holds. sameFields still skips rows that did not change. A test should insert a flat curve with zeros in slots 5, 6, 7, 16 and 17, recalculate, and check that A0 is 600 and that those slots are empty.